A checkable ColourButton looks permanently pressed while it is checked, so a toggled-on button cannot be told apart from one the user is holding down. The bevel should sink and the caption shift only during an actual press; checked state should not change the look.

In paintEvent, sunken is true when isDown() or isChecked(). That one flag picks the inverted bevel pair (DarkShadow/Highlight, then Shadow/Light) and offsets the caption face by one pixel down and right. So any checked button draws as held down. I am narrowing sunken to isDown() alone. The bevel and the caption offset then follow the mouse or key press only, and both stay keyed to the same flag, so they cannot drift apart. I am not adding a separate checked look here. Whether checked state still needs showing some other way is a question for the callers of this widget, and I still need to look at them.

While I'm in here, I'm dropping painter.setFont(font()). I expect a QPainter opened on the widget already starts with the widget's font, so the call is probably redundant. Rendering should stay the same, but I should confirm the painter is built on this widget. A test should check that a checked but unpressed button draws the raised bevel with an unshifted caption, and that a pressed button still draws sunken.